In the Connection class declaration, the two helpers that arm read and write deadlines sit in different sections: one among the reading helpers, the other under the section marked as living in connection_write.cpp. Both should be grouped as deadline handling, so the timer logic is easy to find and the section comments stay accurate.

Right now armRead is declared among the reading helpers next to releaseBuffer. armWrite is declared under the "Writing (connection_write.cpp)" comment. Both take a Clock::time_point start, and Connection is also a TimerNode, so they are probably the same kind of operation: arming a deadline on the connection's timer. Splitting them by direction hides that they belong together. It also ties armWrite to the write file, which may not be where it is best kept. I could add cross-referencing comments instead. Moving both declarations into their own "Deadlines" group right after the step functions is simpler, and it makes the header describe the class by responsibility.

This only reorders declarations. Signatures, access and behaviour stay the same, so no callers change. It is part of a wider tidy-up alongside the move of raw file descriptors to owning wrappers elsewhere in the engine. One thing still needs a look: the section comment says armWrite is defined in connection_write.cpp, so I should check whether its definition should stay there or move next to armRead's. No new test is needed. A clean build and the existing timeout tests for read and write stalls should still pass.